In the private-message window, the complaint button only starts its pause. No complaint window opens, so a player cannot report a conversation. The table window's invite button is also not connected to the room, so inviting from a table does nothing. I want the complaint button to open the complaint window, holding the conversation text and the managers who are online. I want the table's invite button to bring up the invite list as the room delivers it. The end-to-end social test should drive both the way a player would, through the real buttons.

Today the room's private-session adapter, `SalonOzelOturumu`, has an empty `sikayetAc`. The comment on it says the complaint window belongs to the management side. Pressing `btnsikayet` in a private window therefore only starts its 15-second pause and shows nothing. On the invite side, the social end-to-end test reaches into the room's internals: it calls `davetler->Genel_Davet_Listesi_Ac(masa)` and sends ":180 " itself. So it never proves that the table window's "Davet" button works. The private-message opening from the player list is an inline try/catch inside `Sosyal_Kur`, so nothing else can reach it.

For the complaint, I'll give the adapter a `Services` reference alongside `Pencereler`. `sikayetAc` then builds a `Tfrmsikayet` owned by the calling window, fills the manager list with `Yonetici_Listesi_Olustur`, and passes in the text and its origin with `Sikayet_Metni`. It shows the window through `services_.dialogs->ShowModal`. Going through the dialogs service rather than calling `exec` directly matters because the test harness intercepts modals there. The constructor signature changes, so `Sosyal_Kur` has to pass `services_`.

For the table side, I'll add two overrides on `Tfrmsalon`: `Genel_Ozel_Mesaj_Ac(nick, id)` and `Genel_Davet_Listesi_Ac(masano)`. The table window probably reaches the room through an interface that declares these. The first takes over the existing try/catch, so a row without a member number still opens nothing, and the player-list double-click now calls it. The second receives the table number as a string. It opens the list only when `toInt` succeeds, so a malformed number is ignored instead of inviting to table 0. The room's ":280" answer then fills and shows the list.

The test login helpers repeat the same login-window steps in two suites. `ClientHarness::logInThroughLoader` already does this work but hardcodes room 1. I'll add a defaulted `room` parameter so `girisYap` can pick room 2 and both fixtures collapse to one call. With that, this test no longer needs `Tfrmgiris` or to set `webBase` itself. The friends port is still set by hand, because the loader doesn't touch it.

In the test, the invite step should wait for `salonA->frmoyuncu` to exist and then click `btndavet`. After bulut accepts, it should check that bulut's own `frmoyuncu` appears with `MasaKontrol.masano` equal to the table number. This pins down that the acceptance opens the right table window, not just the server-side seat.

For the complaint, I'll queue a modal action that captures `g_sikayet_metni` from the `Tfrmsikayet` and rejects. Then I'll click `btnsikayet` and expect three things: the text starts with "Şikayet (Özel Mesajlaşma)", it contains the earlier "selam aslan", and the button is disabled afterwards for its pause. I need to check that the header text really is what `Tfrmsikayet`/`Sikayet_Metni` produces for a private-message origin.